The platform layer has no way to supply machine and operating-system facts, so collectors that need them cannot read them either live or from a JSON fixture. Tests also cannot put in a drive source of their own to simulate drive failures. Both are wanted.

Today the Platform header holds one unique_ptr per source: drives, network, printers, processor and the others. It hands each out through an accessor that returns a reference. Nothing covers machine identity or OS details. So I add forward declarations for MachineSource and OsSource, two owning members, and accessors machine() and os() in the same style as the existing ones. makeLivePlatform needs to fill them from live factories. makeFixturePlatform needs to fill them from the "machine" and "os" sections of the fixture JSON. If either pointer stays null, the accessors would dereference nullptr, so both factories must set them.

For failure injection I could build a whole fixture JSON. A small replaceDriveSource that takes a unique_ptr<DriveSource> and swaps drives_ is simpler, though. It lets a test wrap or fake the drive source on a live or fixture platform, and the old source is released at that point. I keep it narrow, for drives only, rather than offering a general setter. A test should check that both factory paths fill machine() and os(). It should also check that after a replacement, the drive calls reach the injected source.